The test harness always starts the game with just the program name, so tests cannot run it with command-line arguments such as "--sequencer". We need tests to be able to pass arguments, so the sequencer music path can be exercised like the streamed-music path already is.

Right now the harness constructor calls vx_start_runtime with a fixed one-element array holding "kalvexa", then calls vxMain directly. Nothing in HarnessOptions carries arguments, so any flag the program reads at startup (the sequencer switch that probably sets vx_Kalvexa_HasMusic) cannot be reached from a test. I'll give HarnessOptions a vector of argument strings, prepend "kalvexa" as the program name, and hand argc/argv to vx_std_main instead of running the two steps myself, so argument parsing goes through the same entry the real program probably uses. Whether vx_std_main does everything vx_start_runtime plus vxMain did still needs a look.

The runtime keeps the argv pointers, so the strings and the char-pointer array must outlive the call. Copying them into members arguments_ and argv_ of GameHarness ties their lifetime to the harness. argv_ has to be filled only after arguments_ is complete, or inserting the name would invalidate the c_str pointers. A test should pin down that passing "--sequencer" makes the game start the sequencer tune on load and stop it at game over.